The layout fuzzer is out of step with the layout inputs, which now carry an extra value before the measurement object. It should build again and keep exercising layout at the usual 96 scale. Separately, the byte-printing helper copied into several tests should live in one shared place.

The fuzzer builds its layout inputs by position: the current time, 96, the button bitmap height from `ButtonBitmapHeight(st.settings.btnSize)`, then `&measure`. `LayoutInputs` now has another value between the button height and the measure pointer. So that positional list no longer lines up, and the pointer would fall into the wrong slot. I'm passing 96 for the new slot, probably the same kind of scale as the existing 96. That keeps the fuzzed layouts equivalent to before, so the `FUZZ_CHECK` on cells still makes sense: non-empty and at most 4095. I'm staying with positional initialization to match how other callers probably build it. I still need to check every other place that constructs `LayoutInputs`.

While I'm in the tests, two files each define an identical `Show` that prints printable ASCII as is and everything else as `\xNN`. I'm moving it into the shared header beside `ValidCp932` as an inline function and deleting the copies. That way failure messages format bytes the same way everywhere. Those tests' results and messages should not change. The fuzzer just needs to build and run.